The logging facade sits in the platform layer and decides for itself whether log lines carry colour. It should become platform-independent shared code, with each program deciding colour per platform. Linux colours always (pipes and files too); Windows colours only on consoles that display them. NO_COLOR still applies.

Today this helper program includes `platform/log.hpp` and the console helpers from the `app` directory. It calls `vx::log::init()` with no arguments, so the logger works out colour support itself. It returns 3 if the first init fails and 4 if a second init is accepted. To move the log facade into `common` without it depending on the terminal code, the colour decision has to come in from outside. One option is for `common/log` to include `platform/terminal.hpp` directly, but that keeps shared code tied to the platform layer. Instead, `init` takes a `colours_shown` bool. The terminal code answers it through `term::log_colours_shown()`: always true on Linux, and on Windows the same as `stdout_is_colour_terminal()`.

Every caller has to change, including the CLI, the tools, the test mains, `LogCapture` and the NAT tests, plus the include paths for the `error` and `log` headers. Here the console header also moves to `console/console.hpp`. NO_COLOR still has to turn colour off inside `init`, and that part of `init` still needs a check. A refused second init must still return false. Tests should pin down that log lines written to a file carry colour sequences only where `log_colours_shown()` says so.